The image scroller effect has no coverage in the animation effects test suite. Only the water ripple and lens flare are checked. Nothing confirms that the scroller's demo generates cleanly, that each of its settings visibly changes the movie, that it slows or stops under the mouse, or that clicking a picture opens that picture's link.

I want the scroller checked as thoroughly as the other two effects, using pictures a test can recognise on screen. The lens flare cases should also cost less to run, because the suite keeps growing.

Today the suite covers two animation effects. `kDemos` lists waterripple and lensflare. The "every parameter" test builds a list of cases per effect on top of a fixed base. `fixed` pins the ripple's wave speed and the flare's path. Each movie comes from `effecttest::changedProject(effect, values)`, which can set values on the effect's data lines. The image scroller is missing from all three places, and there is no test of its hover and click behaviour.

The scroller's defaults are six sample pictures. Pixel checks on those are hopeless, so I want pictures whose colour alone says where they lie. I'll write solid PNGs next to the two-colour one in the suite setup: a green square of 100 by 100, a blue picture twice as wide at 200 by 100, and a yellow square. Then I need only three of the six image entries. Setting the other three to an empty string would likely leave an empty slot rather than no slot. So I need a way to take a line out of the project altogether. I'll pass a sentinel value to `changedProject` as a third argument; any value equal to it drops the line. That helper lives elsewhere and has to learn this. `generate` will always pass the sentinel, so existing cases are unaffected unless they use it.

For the scroller base I'll fix the speed at 0, so shots are still and positions are exact. On the 640 by 200 stage the layout the effect should produce is a captions row 23 pixels high and pictures 169 high. Green runs from x 6 to 175, blue from 187 to 525, and yellow starts at 537, with 12-pixel gaps. The checks sample points against those figures, using small helpers for the longest run of a colour along a row, the first x of a colour, and light caption pixels in the bottom band.

The cases cover the edge cases that matter. At speed 600 the row wraps within the shots, so no background run may exceed 14, which catches a gap at the wrap. Direction right moves blue's first x by more than 20. A gap of 40 gives a 40-pixel background run. An empty first caption puts no ink under green. Empty captions let the pictures fill the height apart from the margins. Font size, font, the three colours (tested together in one movie since they sit in different places), band opacity 0 and the stage size each get a case. Keeping only green exercises the short-row case, where one picture must repeat across the stage.

A separate test covers interaction. It uses speed 60 and hover speed 0, with a link only on the blue picture. The row should move before the mouse arrives and barely change while it hovers. A click on blue should open the link with target _self, a click on green should open nothing, and the row should move again once the mouse leaves.

Adding twelve-odd movies makes the suite slower, so I'll trim the lens flare. Most of its checks need only the light settled, so shots at 800 ms should do instead of 1200. The three ring colour cases can become one movie, since each colour tints rings of its own. The fast crossing goes from 2 to 4. That is probably so the light is still measurably on stage at both shot times, while staying well clear of the slow crossing's 16 in the comparison.